The main window's layout still carries a rectangle for the hidden file list. That list is never on screen, yet it is laid out in both the large and small tables and shrunk along with everything else when the window fits its height. The dead entry should go from the layout and from the layout tests, so that the table only describes controls that actually exist.

Today mainLayout gives MainLayout a FileList rectangle in both the large and the small table. The small one has a height of 4500 / 1.4. fitHeight scales it alongside DrvList, DirList and PrgBar1. tableHeight already ignores it, with a comment saying the hidden file list is never on the screen. So the field does nothing useful. It only adds arithmetic and a test expectation that pins down a control nobody sees.

I'm dropping the field from the struct rather than leaving it in place and ignoring it, because keeping it would just invite the next reader to wire it up again. That also means taking it out of the fitHeight scaling list and simplifying the tableHeight comment to talk about the drop boxes only. In the test, the controls_data rows for FileList go in both the large and the small case, and so does the byName entry in controls(). Otherwise the lookup would no longer compile. The remaining rows, such as PrgBar1 at 9700 or 7270 and DirList, keep their values. What the test should keep pinning down is that every real control still lands where the tables say. Anything else that still refers to m.FileList needs a search before I build.